The tool bar's menu button always drops its pop-up menu, even while the game is busy with a modal screen, and then steals input the game should get. Also, moving the speed track bar does nothing. The menu should open only when the game accepts the click. The track bar should set the auto-advance wait, as players expect.

Right now ButtonClick for "SpeedButton1" returns early when m.ModalBusy is set, and otherwise stops skip/auto. It leaves the menu to the backend, which pops it up once the button's command has run, regardless. So a busy engine still gets a menu that swallows Escape. I'll move the decision into the engine: after StopSkipAndAuto, call e.platform.PopupMenu(kPopupMenuAt), under the button. The Platform interface needs that method, documented as blocking until the menu closes. The SDL backend must stop opening the menu on its own. Tests should check that a sink that refuses the menu leaves Escape with the game.

For the track bar I need a new EngineEvents::ToolbarTrack path and a ToolbarTrackChange handler. It looks the control up by name, rejects anything that is not a TrackBar or is hidden or disabled, and clamps the position to minimum..maximum. For "TrackBar1" it writes 11 - position into both S[26] and S[27], then refreshes the toolbar. The input script also needs a toolbar-track command with a required integer position.